Today the settings code works out the user's configuration folder on its own. It reads XDG_CONFIG_HOME and HOME, and falls back to the password database, while the Linux platform layer separately knows the XDG folders. Small path chores are also repeated across files: adding a trailing slash, lower-casing ASCII, taking a parent folder, joining a name onto a folder. The configuration folder should come from the platform, following XDG rules, so that every part of the program agrees on where settings live. The duplicated path helpers should be consolidated.

In the Linux platform file, ProgramDir builds a parent path and appends '/' by hand. PortableSettingsName lower-cases the stem with its own loop. A local WithSlash helper appends the slash for DefaultOutputDir. Meanwhile the settings file resolves XDG_CONFIG_HOME itself: it ignores a relative value, falls back to HOME/.config, and calls getpwuid when HOME is unset. The same slash-appending and lower-casing code appears in the CLI overrides, the file operation, and the settings name. The trash code has its own ParentOf and Join. The raster file-path module is the natural shared home, with IncludeTrailingSlash, LowerAscii, ParentFolder and JoinPath.

I add ConfigHome as a pure virtual on Platform. LinuxPlatform implements it by delegating to xdg::ConfigHome, which should return XDG_CONFIG_HOME when it is absolute and otherwise ~/.config, with no trailing slash. I still need to check that xdg::ConfigHome keeps the passwd fallback, or at least returns empty when there is no home. SettingsFilePath then takes a single config_home argument and drops its getenv/getpwuid overload. If config_home is empty, it falls back to the folder beside the program. Its callers, and any other Platform implementations or test fakes, must change to match.

There is one edge case with IncludeTrailingSlash: it turns an empty string into "/". Callers that must keep empty as empty, such as --out-dir and ToFolder, have to guard for it, while ProgramDir and DefaultOutputDir keep their current behaviour. A test should set HOME to /home/u and pin ConfigHome for three values of XDG_CONFIG_HOME: an absolute "/xdg" is returned as is, while an empty value and a relative "rel/dir" both give "/home/u/.config".